Logs handed over as a name that leads to a pipe, as with vorn-sort <(export-the-log), should be read to their end just like ordinary files. The stdin call-answering path already reads a descriptor by hand; both should rely on the same reading behaviour.

Right now answerInput reads standard input with its own loop around ::read into a 64 KiB block. It retries when errno is EINTR, turns any other negative result into readError from errno, and treats zero as end of input. The log-reading side needs the same behaviour for a pipe: retry on interruption, accept short reads, stop only at zero. I would rather have one descriptor reader in core/text/ByteSource.h than copy the errno handling again. So answerInput builds a DescriptorSource on STDIN_FILENO and calls its read. A negative count means failure, and readError comes from input.error(). The rest of the loop, the Builder and lineStarted, stays the same.

Things I still need to check: that DescriptorSource retries EINTR itself, since this loop no longer does; that it records the error before returning a negative count; and that it does not close a descriptor it does not own, stdin in particular. SortJob presumably opens logs through the same source. The new SortJob test uses a FIFO that the test keeps open for reading, and it pins that both records are counted. A stdin test that feeds the input through a pipe in split chunks would also be worth having.